The window wiring and the command classes behind it use handler names such as Option1_Click, PushButton12_Click, Check4_Click, Timer1_Timer and cSysTray1_MouseUp. These names say which numbered control fired, not what happens. Anyone reading how a button maps to an action needs the comment in the header or the class body to find out. Helpers such as SaveSetting, CloseProgram, RunFile and the countdown's SpanSeconds also break the naming style used elsewhere. I want every handler and helper named for what it does, in the project's usual lower camel case. Behaviour, stored settings and failure reports must stay exactly as they are now.

Today MainWindow connects each control's event to a method on a command object. The names of those methods only echo the control that fires them. The weekly option calls scheduleControls_.Option1_Click, the browse button on the run list calls run.PushButton3_Click, and the tray icon calls trayBehaviour_.cSysTray1_MouseUp. To learn what PushButton10_Click does, I have to read the "?" comment in the CloseListCommands header. The bind functions then read as a table of opaque numbers instead of a description of the window. Other helpers share the problem: settings_.SaveSetting and SaveListItems, closeEngine_.CloseProgram, launcher_.RunFile, and the countdown fields SpanSeconds and ElapsedSeconds are all in PascalCase. Newer members such as closeMethodClicked, waitingForTray and showUsableInputs already use lower camel case.

I want to rename each method for what it does and leave every body as it is. The schedule mode options become weeklyChosen, dailyChosen and everyXChosen. The day list and time picker become dayChosen and timeChanged. The every-X text boxes get fieldChanged and fieldLeft, and the two checkboxes get runSwitchClicked and closeSwitchClicked. The run list commands become browse, deleteSelected, runNow, clear and loadSample. The close list commands become addTyped, deleteSelected, browse, closeNow, explainMethods, clear and loadSample. History gets copyToClipboard and clear. The tray behaviour gets iconClicked, lookForTray and windowStateChanged, the monitor gets onTick and toggle, and startWithSession_ gets withSessionClicked and inTrayClicked. The helper calls become save, saveList, close and run, and the countdown fields become spanSeconds and elapsedSeconds.

I could keep the old methods as thin forwarders, or add the new names beside them. That would leave two names for every action, and nothing would make callers move off the old ones. This is a rename inside the project, so I would rather change the declarations, definitions and callers all at once and let the compiler find anything I miss.

One thing deliberately stays the same: the routine labels passed to guarded and runReportingFailures, such as "Option1_Click", "Text_LostFocus" and "Check4_Click". Those strings are not method names. They identify the routine in a failure report, and changing them would probably change what a user sees when a handler throws. The per-field label built from fieldKey(field) plus "_Change" stays too. The settings keys stay untouched, so existing stored configuration still loads. The tests' expectation on the "Option1" key confirms that the key is independent of the method name. The checkingField_ guard around fieldLeft and the tray wait timer logic keep their current shape. The trayIcon_.setEvents initializer only gets reflowed, since the shorter name now fits on one line.

A lot has to change alongside this. The ScheduleControls, CloseListCommands, RunListCommands, HistoryCommands, tray, monitoring and start-with-session headers and sources need the new names. So do the settings store, close engine, launcher and countdown types, along with every test that calls the old names. I still need to search for other callers of SaveSetting, SaveListItems, CloseProgram, RunFile and the countdown fields, for example the monitoring tick and the startup loading code. Comments that quote the old names need a look as well.

The tests should pin down that behaviour is unchanged. The mode options should still write "1", "2" and "3" under the "Option1" key and enable the right inputs. The span should still be recomputed only while the picker holds a time. A failed write should still throw after the span is computed. The day and time should still be stored as text, with only Daily recomputing the span. Renaming the calls in the existing tests and keeping every expectation identical is the check I want.